Archives get opened, and their entries' names read, in more than one place, and each place does it its own way. An archive held in memory, one named by a path, and one whose file descriptor the caller already has open can come out differently. Long entry names may be cut short, and a cut name points at a different file. I want one way to read a zip's entries that works for all three kinds of source. It should give every name whole, leave the caller's descriptor open, and refuse what is not an archive.

Today the disk-backed archive is a private struct, disk_archive, in an anonymous namespace. Its open callback always opens the path itself, non-blocking so that a FIFO is refused. It keeps the archive only if fstat reports a regular file, and the destructor closes the descriptor. The callbacks take a char filename and use long and uLong for tell and seek, so offsets go through 32-bit-shaped types. Nothing lets a caller hand over a descriptor it already holds, and nothing gathers the entry walk and the name read into one type. Each caller presumably sizes its own name buffer, which is where long names get cut.

I plan a small class, FILE_zip_reader, declared in the header. It has open_memory, open_file and open_descriptor; first and next wrap unzGoToFirstFile and unzGoToNextFile; read_entry fills a FILE_zip_entry with the unz_file_info64 and the whole name, using a growable buffer. The disk struct is renamed FILE_zip_disk_archive and moved out of the anonymous namespace so the class can hold it through a unique_ptr. It gains an adopted flag. When the flag is set, the open callback skips opening the path and keeps the given fd and size. On allocation failure it resets fd without closing, and the destructor leaves an adopted fd alone. Tell and seek move to ZPOS64_T, and the filename parameter becomes const void*, as the 64-bit filefunc interface probably expects. I prefer this to a separate descriptor reader because one set of callbacks and one name-reading path is the point.

There are edge cases. An archive with no entries counts as a failed open. A negative descriptor must fail cleanly, and so must garbage bytes and a missing path. After any failed open, handle() should be null. Existing callers of the old disk reader and the extraction code still need a look so they move onto the reader, and the close callback must respect adopted too.

The test builds one archive holding a short file, a directory entry, and a compressed entry whose name runs to 5305 characters. It opens the archive from memory, from its path, and from an fd opened O_CLOEXEC. Each source must produce the same name and uncompressed-size pairs, in order. Afterwards, fcntl with F_GETFD must still succeed and report FD_CLOEXEC, which proves the caller's descriptor stayed open. The three failure cases must return false and leave no handle.